The headless command line can export a net but cannot write a worksheet ("Steckbrief") PDF, either for one solid or for the whole catalogue. Batch generation of classroom material therefore needs the GUI. Headless runs should produce both, with the same view, marks and "mit Lücken" choice as the interactive commands. Net errors raised while building a sheet should be reported sensibly.

The `run` switch currently dispatches actions such as `ExportNet` and `WythoffStops`. Nothing handles sheet or booklet requests, so I am adding two cases. The single-sheet case resolves the subject with `subjectOf`. It hands `exportWorksheet` the solid, the model, a `ViewState` built from `request.view` and `request.marks`, the whole catalogue from `readAllSolids(texts)` (probably for cross-references on the page) and `request.blanks`. The booklet case needs only the file, the catalogue, the view state and the blanks flag. The argument parser and the `CliAction` enum must also gain these actions, the file and the blanks option. That still needs a look.

In `runHeadless`, an `ENetError` is always labelled "--export-net". A worksheet probably draws a net too, so the same exception can now come from a sheet export, and blaming a flag the user never passed would mislead. I am naming the option only when the action is `ExportNet`, and saying "the net" otherwise. The exit code stays `kExitUsage`. Tests should check that each new action writes a PDF, that blanks reaches the export, and the wording of the error for both the net action and the sheet action.